The command-line odds tool has only three commands: roll, battle and needed. It cannot say how lucky an attack that already happened was. It cannot print a grid of conquest chances across many army sizes. It cannot give battle results as CSV for spreadsheets. It also cannot reuse a saved settings file or a named house-rule dice preset, so every run has to spell out the dice again. Users want all of this from the CLI: a luck command, a table command, CSV output, and --settings FILE and --preset NAME. Options typed on the line should always win over the file or preset.

Right now runCommandLine builds three subcommands. Roll only takes the dice options through addDiceOptions. Battle registers --attackers, --defenders and --stop-at inline, then adds the dice options. Needed has its own options. Dispatch is a chain of parsed() checks that falls through to needed. optionsWithValue lists the options whose values get joined with '=' so that CLI11 does not treat "-2..2" as an option. The unknown-command check compares the first argument against three literal names. Nothing here knows about settings files, presets, CSV, luck or tables.

For the new commands I will take the battle trio out into addBattleOptions so that luck can reuse it. Table registers --attackers and --defenders itself, because there they mean lists or ranges of rows and columns, not one army or a chain. Luck adds --attacker-left, --defender-left and --conquered. Those values go to readAttackOutcome along with the number of defending territories, and checkAttackOutcome runs before the expensive battleLuck call, so an impossible outcome fails fast. For errors on these fields, optionOf must name the new BattleField values AttackerLeft, DefenderLeft and Conquered, or the messages fall back to "--". Every new value-taking option has to go into optionsWithValue: the three outcome options, plus --settings and --preset. Battle and table get a --csv flag. --json with --csv is rejected outright rather than letting one of them win silently.

For settings and presets, I want them usable both before the command ("--settings FILE battle") and after it. So addSetupOptions goes on the app and inside addDiceOptions, both writing into the same Options fields. The merge happens once, after parsing, in takeSettingsAndPreset, once I know which command ran. The order is the file first, then the preset on top for the dice, then whatever the line gave, which overrides both field by field. The preset is applied to a default WindowContent and read back through the dice-text helpers, so the CLI and the GUI stay in agreement about what a preset means. An unknown preset name throws a CommandLineError that lists presetNames(). A SetupFileError needs its own catch that prints its message.

The needed command is a subtle case. On the line, --attackers asks for the defender's view and --defenders for the attacker's. If the file filled in both, the request would be ambiguous. So for Needed I take only the file's defenders, and only when the line gave neither side. For every other command, the file's armies fill in whatever the line left unset. stopAt comes from the file under the line's value in every case.

To dispatch, I compute a Command enum from the parsed subcommands, merge, then switch. A fall-through return of BadInput keeps the compiler content. The known-command check becomes a set lookup that includes luck and table, and its message lists all five. The app description and footer examples mention the new commands and the setup options. Battle, luck and table get footers with examples of their own. The report functions battleCsv, luckText/luckJson and tableText/tableJson/tableCsv live in the reports module and need to be declared there.

Tests should pin several things. Line options override both the file and the preset. The preset works before and after the command. The Needed case with a file plus --attackers must not pick up the file's defenders. --json together with --csv fails with BadInput. An unknown preset lists the available names. Impossible luck outcomes are refused and name the right option. The CSV headers and 17-digit numbers come out as documented. Unknown commands are reported with the new list of five.